Some windows in the main frame share an identifier with another window: the progress gauge and the status line reuse the identifiers of the output page's folder picker and browser. Events or lookups by identifier can then reach the wrong control. Every window that has its own identifier should have one that no other window in the frame uses, and a test should keep it that way.

At present the gauge and the status line carry the same identifiers as the output page's folder picker and browser. Anything that dispatches or finds windows by identifier, such as an event table entry or a FindWindow call, probably cannot tell the pair apart. The fix itself is to give those windows distinct identifiers wherever they are declared, which still needs a look. I also want a guard that catches any future collision, not just these two, so a test that checks only those two windows would be too narrow. The same pass also makes InputPage::RowText return an empty string, not the numeric key, for a row whose book has already left the list.

The test opens the frame and walks the whole window tree recursively, using a std::function so the lambda can call itself. It maps each identifier to the names of the windows that use it. Only identifiers above zero count, because wx gives negative ones to windows created without an explicit identifier, and those must not be reported. For each identifier it expects exactly one window, and on failure it prints the identifier and the names that collide so the culprit is easy to find.